Several tests build the fingerprint database file by hand, and this disk generator is one of them. It keeps its own word reader, fills RecDBEntry records field by field and copies the header and records into the file with memcpy. Other tests carry their own, slightly different copies of the same steps. When the file layout or the entry fields change, every copy has to be found and fixed, and they can drift apart unnoticed. The generator should lay out and dump the database with the shared test helpers, and still write a file with the same records and damaged entry.

Today the generator has a local WordAt. It copies four bytes in host byte order and returns 0 unless at least four bytes remain from the offset. Record zero-initialises a RecDBEntry, sets RecInode, RecSample, InfInode and InfSample, and then strncpy's the name into RecName leaving room for the terminator. Generate writes a 12-byte header {1, 10, 3} with memcpy of int32s. It then memcpy's each of the six entries into a zeroed buffer of 12 + 176 * 10 bytes. DumpDatabase reads the header back through WordAt.

Shared helpers now exist for all of this. testfiles::Word reads a little-endian word and treats bytes beyond the end as zero. testdb::Entry builds an entry from a name, inode and sample. testdb::File takes version, capacity, count, the record strings and the number of record slots. I bring Word in with a using declaration, so all four call sites just drop the old name. Record keeps its signature but starts from testdb::Entry(name, rec, recSample). I still need to check that Entry clears the whole struct and truncates RecName the same way strncpy with size minus one did.

For the records I use testdb::Raw, not the field-by-field Record that the database test uses. db[5] is the damaged entry: it carries Padding2 = 9. A writer that emits zeros for padding would quietly repair it, and then the "Kaputt.rec" case would stop testing anything. Raw should copy the struct's own 176 bytes, as the memcpy did, but I need to confirm that. The file call passes 1, 10, 3 and 10 slots, so the four empty slots should come out zero-filled as before. The header probably becomes explicitly little-endian rather than host order, which is the same on the machines this runs on.

There is one edge case in Word. Where WordAt gave 0 for a short tail, Word now returns the partial bytes. DumpDatabase only reads after checking for 12 bytes, so that path is unaffected. The InfSample read at offset 8 of the .inf file could differ only if that file were shorter than 12 bytes, which is unlikely for a generated recording. Afterwards, the generated Quarrow.db should be byte-for-byte what it was, and the tests that read it should keep finding the vanished, duplicate, new and damaged entries the same way.